The formula line in the model report loses isotope information. Every atom is counted under its element, so a molecule with a deuterium or an oxygen-18 is reported as if it held only the common isotopes: CH2DF comes out as CH3F. The formula should count isotopes separately and keep Hill order, with each isotope placed right after its element's usual form. Heavy hydrogens should read as D and T, and other isotopes should carry the mass number before the symbol, as in CH2DF and HD18O.

Today `formula` keys its `count` map only by the symbol that `findElement(a.Z)` returns, so every atom of an element lands in one bucket whatever its mass. I will key the map on the pair (symbol, mass number). The mass number is 0 when the atom's mass is within 1e-6 of the element's standard mass, and `std::lround(a.mass)` otherwise. Because pairs sort by symbol first and then by number, the 0 entry comes first and the isotopes follow in ascending mass: H, then D, then T; O, then 18O. That is the order I want, so `put` only has to walk every entry for the given element in map order and erase each one as it goes. A plain find no longer does the job. The Hill test `count.count("C")` also stops working with pair keys. Instead I set a `carbon` flag from `a.Z == 6`, so a molecule whose only carbons are 13C still gets carbon-first order.

On spelling, mass numbers 2 and 3 on hydrogen print as D and T, and any other isotope prints as the number followed by the symbol. One edge case: a mass that is neither the standard value nor a whole number of mass units is still rounded to a mass number. Also, a carbon given an exact 12.000 would print as 12C apart from C, which is probably acceptable. Reading numbered labels such as O1 or H2 as their element is probably the parser's job, and that code still needs a look. Tests should cover CH2DF, HD18O, and numbered water giving H2O.